The option dialog's user-visible text cannot be translated today. Page names, check box captions, explanatory notes, button labels and the RAW-page labels are never picked up when the translation catalogue is regenerated. Translators never see these strings, so the dialog stays in English even when another language is active. Other dialogs and the wizard sheet have the same gap. Every string a user reads in this dialog should be extractable into the catalogue and shown translated at runtime. The wording, object names and layout should stay exactly as they are now.

Right now `CAdvanceSettingMasterDlg` sends its text through a `Tr` helper that takes a `const char*`. That covers the window title, the Default/OK/Cancel buttons, the labels on the RAW page, and the four page switch names held in `kPageNames`. The `Note` and `AddCheck` helpers also take raw `const char*` text and call `Tr` inside themselves. At runtime this probably translates correctly, as long as a message exists. The trouble is extraction. lupdate only recognises the standard Qt translation calls and macros, so it almost certainly never sees a literal handed to `Tr`. It is even less likely to notice one passed as a plain argument to `Note` or `AddCheck` and translated several frames later. The result is that none of these strings end up in the .ts files.

My fix is to make the translation call visible where each literal is written. Inline strings will use `Keldrin::tr(...)`, which the wizard sheet, the search dialog and the single-file copy dialog are switching to as well. That keeps one translation context, "Keldrin", across the whole UI. `Note` and `AddCheck` will take a `const QString&` and stop translating internally. Each caller then writes `Keldrin::tr("...")` at the call site, where lupdate can read it. I considered keeping the helpers on `const char*` and wrapping every caller's literal in `QT_TRANSLATE_NOOP`. That would mark the strings for extraction while leaving the runtime path unchanged. But it splits marking from translating and spreads the macro everywhere, and passing an already translated QString is simpler to read.

`kPageNames` is a different case. It is a `static constexpr` array of `const char*`, so it cannot hold `tr()` results. There I will wrap each entry in `QT_TRANSLATE_NOOP("Keldrin", ...)` and keep the existing `Tr(kPageNames[i])` call when the buttons are built. The other file's `kHeaders` table gets the same treatment. For this to work, the context in the macro has to match the context `Tr` looks up at runtime. I believe `Tr` uses "Keldrin", but I still need to confirm that in its definition. If the two contexts differ, the page buttons would quietly stay in English.

There are a few edge cases. `fatThird_` is created with an empty caption and then hidden. Once `AddCheck` takes a QString, the `""` converts implicitly to an empty string. It must stay untranslated, because an empty source string should never be a catalogue entry. Some notes keep their trailing spaces, like "...is not corrupted. " and "...good copy of files. ". I will keep them byte for byte, so any existing translations still match their source text. The "$MFT" text and the "Maximal file size:" / "Bytes." labels also stay unchanged. Object names like "useBootRecords", "page%1", "ok" and "cancel" stay plain `const char*` and are never translated, so tests and style sheets that look widgets up by name keep working.

Nothing else in the dialog's behaviour changes. `working_`, `beforeScan_`, the layout calls and `resize(480, 420)` are left as they are. Other callers of `Note` or `AddCheck`, if any exist in the same file, would need their arguments wrapped as well. I should search for them, and for any remaining `Tr("literal")` uses in this file, before I finish. After that, the translation catalogue needs to be regenerated so the new entries show up for translators.

A test should check two things. First, with no translator installed, every caption, note and button text in this dialog is the same English string as before. Second, with a small translator installed for the "Keldrin" context, the page buttons, check boxes, notes and OK/Cancel show the translated text. The page buttons matter most there, because they go through the separate marking path. It is also worth asserting that the hidden `fatThirdOption` box still has empty text.